The section-menu test carries its own hand-written table of every tile on every section menu: which window each opens, whether it is long-lived, and the exact tag, hint, caption and category strings. The project already keeps one table of activities that says which menu command opens which window, so the two lists drift apart whenever a tile is added or renamed. I want the test to check the menus against that shared table instead. Every listed tile should open the window it names, and every opening a menu offers should be listed. The test should still catch menus that stay in the way, duplicate windows, and handed-over names that match no catalogue in the pack.

Today the test loops over a local `rows()` vector of about sixty `Row` entries. Each entry gives a menu class, a command and the class it opens. It also carries a `fresh` flag, an optional tag, and an optional hint and caption. Four global strings are checked, each against a value or against being empty: LessonCategory, SongListName, PictureCategory and PictureChapter. A `hidesAtOnce` flag picks between two checks. One is that the menu hides immediately and becomes the module's `hiddenOpener`. The other is that the menu keeps its place until 20 ms pass and then moves off-screen. All of this repeats knowledge the table of activities already holds: each `Activity` has `from`, `command` and `interfaceName`. The menus themselves also report their `openings()`. So the local copy is a third source of truth.

I will derive the tiles from `Activities()`. A row counts when its `from` class is a section menu. I recognise a section menu as a class that the table lists as an activity whose `file` starts with `menus/`. That ties "is a menu" to the table rather than to a second hand-kept list. The `fresh` flag becomes "is this class made at start-up?", answered from `startupSteps()`. If it is, I create the long-lived instance before opening the menu, so the tile has to reuse it and not make a second one.

The assertions become behavioural. I send the command and advance the clock 20 ms. Then the foreground window must have the named class name. It must be either the long-lived instance or one that frees on close. The menu must be hidden or off-screen. This folds the two old timing paths into one check. I give up the exact-parameter checks on tag, hint, caption and PictureChapter. Those belong in the tests of the individual windows, not in a sweep over menus. For the handed-over strings I clear LessonCategory, PictureCategory and SongListName before each send, so any leftover value comes from this tile. Each non-empty value must name an XML catalogue under the build data directory. That catches a misspelt category, which is the mistake that mattered, without restating every string. This relies on a `LUMIKID_BUILD_DATA_DIR` define being visible to the test target, which still needs a look in the build files.

One risk with a filtered loop is that it quietly matches nothing, for example if the `menus/` prefix convention changes. So I count the tiles and require more than 50.

The reverse direction needs its own test. For each registered class that is a section menu, I make it with `createNew` and cast it to `SectionMenu`. Every `ModuleOpening` it reports must then appear in the table with the same from, command and class. After that I `deleteLater` the menu. Together the two tests keep the table and the menus in step both ways.

The includes move with the directory rename from `app/` to `windows/`. I also need `Activity.h`, `menus/SectionMenu.h` and `shell/Startup.h`, plus `QFileInfo`. `<algorithm>` replaces `<optional>`, since `std::optional` was only used by the old `Row`.